The lock database connection has several gaps. Opening an SQLite file that is not a lock database can write to that file before it is refused. A new database file takes default permissions, although it holds operators' password hashes. If the PostgreSQL server restarts or the network drops, the desk stays broken until the program restarts. A wait on a row or file held by another desk ends in a raw driver error. The server's own timestamps follow the server's time zone, not the desk's.

Each of these should behave sensibly. The schema also needs a card state in the card issue log, and lost indexes should be restored.

Today `openSQLite` opens the file, runs `PRAGMA schema_version` and then `setPragmas`, which changes the file. The application id is only compared later, in `checkLockDatabase`, so a stranger's SQLite file, or an empty one, has already been touched by the time it is refused. The file is created by SQLite itself with default permissions. The busy timeout is a fixed `QSQLITE_BUSY_TIMEOUT=10000`. For PostgreSQL, `openPostgreSQL` sets only `connect_timeout=5` and `client_min_messages`. `run` turns every failure into a `DbError` carrying the driver text, so a dropped link, a lock timeout and a real SQL error all look alike. Once the server is gone, nothing ever reopens the connection.

For SQLite, I will decide up front whether the file is "fresh", meaning missing or zero bytes with `create` set. A missing file is created first with `QFile` using `NewOnly` and owner/group read-write modes, so SQLite's `-wal` and `-shm` files inherit that mode. After the first read, a file that is not fresh must carry `kApplicationId` before any pragma is set. Otherwise it is refused with the same "不是门锁数据库" text, which I will factor out so `checkLockDatabase` shares it.

For the server, I will add TCP keepalives and a user timeout so that a pulled cable is noticed within seconds. All session setup moves into one routine that can be replayed on reconnect. That routine sets the lock timeout from `lockWaitSeconds_` and sets the session time zone. It first tries the desk's `systemTimeZoneId`. It keeps that zone only if the session offset then matches the desk's offset, because the server may not know the name. Otherwise it falls back to a POSIX string, whose sign is inverted. In `run`, a failure is treated as a broken link only when the native code is empty, `08…` or `57P0…`, and only when the driver has closed the connection or a probe `SELECT 1` also fails. This keeps ordinary errors from tearing down the connection.

Only a plain read is retried, once, after reopening. A write is never repeated, because whether the server applied it is unknown. Nothing inside a transaction is repeated either, because the server has rolled the transaction back. `lostInTransaction_` carries that fact to `commit` and `rollback`. `commit` then reports the interruption instead of issuing COMMIT, and `rollback` stays silent. `begin` reopens before it raises the depth, never inside a transaction. Reconnect attempts from `checkLink` are throttled by `nextTry_`. `checkLink` gives the UI a non-throwing probe, and the `linkChanged` callback reports when the link drops and when it returns. `close` must reset the new flags and `depth_` before its early return, which the current code skips. Lock waits are recognised by `55P03`, or by SQLite's primary code 5, and get a message that states the wait in seconds.

The schema moves to version 2. That version adds `CardState` to `MakeCardRecord` plus a partial index. The upgrade loop re-reads the version under the write lock, so two desks upgrading at once do not collide. After the upgrade, the index statements in the schema script that the database lacks are created. A failure here, such as a read-only file, is only a warning. The schema script itself and the card-writing code probably also need `CardState`, and I still need to check both. A write-permission check and a reusable prepared statement round this out.

The tests should pin down several things. A foreign or otherwise unrelated file keeps every byte, including its side files. A new file gets the restricted mode. After a server restart, a read succeeds while a write or an open transaction reports the interruption. A held row or file ends with the lock-wait message. Server-side `InputTime` defaults match the desk's local time. Dropped indexes come back on open.